Packing no longer works in 16 KiB blocks: it now reads and compresses a file a chunk at a time. The encrypted-source test that changes a file while it is packed still uses a 256 KiB file, which may now fit in one chunk. If so, the change can no longer reach the entry, and the test stops covering the re-encryption path it was written for. The tests should cover a file of several chunks that grows or shrinks after its first chunk is packed. They should also state what happens to a one-chunk file that changes after it is read.

The test AFileThatShrinksOrGrowsWhileItIsPackedStillOpens writes a 256 KiB file and packs it with password "pw". A TamperCallback then overwrites the file with a longer version or truncates it to 100000 bytes, probably at the first progress report. The test expects the central directory size to match what the file became, and every reader to open the archive. That made sense when the packer streamed 16 KiB blocks, so the file was still being read after the tamper. The packer now works in units of kChunkSize from ChunkCompressor, and its doc says one thread reads ahead and compresses each chunk. For a file of one chunk, the CRC and the data come from the same read, so the tamper lands after everything has been taken. The old expectations would then fail, or pass for the wrong reason.

Rather than hardcode a size, I scale the file from parcelon::kChunkSize. Three chunks gives a first chunk packed before the tamper and more chunks still to read. The grown case appends 50000 bytes as before. The shrunk size becomes 2 * chunk + 100000, so the truncation lands inside the third chunk rather than before data already packed. The expected uncompressed size follows that value. The header comment now says the entry holds what the read found and is re-encrypted once the archive is complete, with a header built from the CRC of what it holds. It also notes that on Windows other writers are kept out during the read. That matches the packer's promise that every encrypted entry decrypts and passes its CRC whatever happened to the file meanwhile.

The old 256 KiB scenario is still worth keeping as its own test: a one-chunk file is read once and packed as it was read. I overwrite it with 300000 different bytes in the callback. The recorded uncompressed size must then equal the original content size, and every reader must open the archive and find the original content. This pins down the single-read behaviour, so a later change that re-reads the file for data after taking its CRC would be caught.

The first test needs the ChunkCompressor header for the constant. The second test rests on 256 KiB being no more than one chunk; I should confirm that against kChunkSize rather than assume it. It also still needs a look whether ExpectEveryReaderOpens compares the shrunk entry against a prefix of content.